pinAttachments can use scene-graph nodes that no longer exist. It looks up the scene and the scene's model once, before it walks the attachments table. Reading each entry's "path" and "child.name" may run script metamethods, and those can destroy nodes or the whole scene. The function then dereferences stale pointers. Each entry should use only nodes that still exist at the moment they are used.

Today pinAttachments fetches LApiSablo::getSceneGraph() and finds the SGModelInstance named by sceneName before it pushes the list. It only walks the list when that scene is non-null. Inside the loop, readString on "path" and on the child's "name" goes through Lua field access, so __index metamethods can run. Any of them could delete the model or replace the scene. After that, both the child lookup through scene->findByName and model->findTransformIndexByName work on dangling pointers. The same hazard is being handled in the bounds layer, the actor mover and the tracking target: all reads come first, then lookups by name.

I will move the scene and model lookup inside the loop, after the entry's reads, and redo it for every entry. That way nothing carries over from one entry's metamethods to the next. The list is walked whenever it is a table. The child lookup now also needs scene to be non-null. A missing model already gives INVALID_INDEX, so the node stays where it is. The code after these lookups still needs a look, to confirm it runs no further Lua reads before using child or model. A test should use a metatable whose "path" or "name" access destroys the model or the scene. It should then check that the next lookups see the node as gone and the node is left unpinned, with no crash.